When an inbound mail archive is set aside, the run currently exits with code 7. That hides from the batch file whether netmail or echomail was tossed. The exit code should keep reporting what was tossed (6, 4 or 5). The set-aside archive should still be named in the log at level 1.

Today SetAside moves the archive into the bad area with MoveToBad and calls Fatal with code 3 when there is no room. On success it sets g_node.archive_set_aside and logs the new name at level 1. RunExitCode then overrides a normal end with 7 whenever that flag is set. The trouble is that 7 replaces 6, 4 or 5, so a batch file that processes mail based on the exit code skips the tossed mail whenever a single archive is set aside. The log line already tells the sysop about the archive, so the exit code does not need to carry it too.

I'm dropping the flag entirely rather than keeping it for some other use. The member in NodeState, the assignment in SetAside, and the override in RunExitCode all go. The comments on SetAside and RunExitCode get updated to match. The disk-space stop stays as it is. A test should set aside an archive in a run that also tosses echomail and expect exit code 5 plus the level-1 log line. Another test should confirm that a run with nothing tossed still ends with 0. Any documentation that lists exit code 7 probably needs a look too.